When I save an album with Ctrl+S, or press "下一步" to open the page-flip preview, the undo history should stay as it was. Today I cannot rely on that. After a save I should still be able to redo a photo I took out of a frame. After the preview, which only reads the album, I should still be able to undo the text I just added. Losing history on jobs that change nothing on the canvas throws away work I might want back.

The main-window test already walks through a full session. It creates an album from a product, takes a photo out, saves with Ctrl+S, adds a text item, and opens the preview through the tool panel's next button, waiting on the facade's isBusy. It never looks at the facade's undoStack, so nothing pins whether a save or a read-only job keeps the history. The facade follows the runner's busy state, and the save and the PDF export re-render spreads and put the open one back. That means the history can easily be cleared whenever a job ends, even when the user is still on the same spread.

The facade test covers the rule in detail. Save, and a PDF export that visits other spreads and returns, keep the count and modified state, and undo and redo still work afterwards. A job that really opens another spread starts a new history. This test checks the same rule from the user's side, with real key clicks and the real preview window. I keep it to observable stack state and do not reach into the runner.

Before Ctrl+S I record the undoStack count and require it to be above zero, so the check cannot pass on an empty stack. After the save finishes I expect the same count, and I expect canRedo to be true, because the photo taken out was undone earlier and can still be put back. Before clicking next I record the count again. Once the preview is closed and the window is idle, I expect that count unchanged and canUndo true, so the text item can still be undone. The file needs an include for QUndoStack.